The almanac lookup code can only format a day straight from a database record. The year/month/day box checks and their "please choose…" messages are written out twice, once in the Huangdao window and once in the command-line `almanac` command. A new iCalendar export has to read the same almanac data without a database record in hand. It also needs the parts of a day's overview (lunar date, weekday and so on), the animal a day clashes with, and the 宜/忌 items as a list. Year-month and year-month-day text must also parse consistently. The goal is one shared, testable place for all of this.

Right now the lookup module includes Database.h, and FormatHuangdaoDay takes a db::Record. It calls row.field("nn") for the overview and row.field(entry.column) for each kHuangdaoEntries line. ParseDateText finds two dashes, reads a year of up to four digits and two-digit month and day fields, and rejects years under 100. It then builds a year_month_day and checks ok(). The window's RzBitBtn1Click and the CLI's AlmanacCommand each trim the three boxes themselves. Each stops at the first empty box with "请选择年!", "请选择月!" or "请选择日!", joins the date and asks HuangdaoStatement for SQL, showing "请选择有效的日期!" when that fails. The window also keeps its own TrimmedUtf8 helper just for this.

I want that sequence in one function, CheckHuangdaoBoxes. It trims each box with TrimBlanks, names the first empty one, and joins the text with JoinDateText. It then either stores the statement or sets the invalid-date message, and returns a request with message, dateText and statement. The message constants probably hold the same texts the callers used before. The window can pass currentText().toStdString() and drop TrimmedUtf8. The CLI throws InputError with the message.

To cut the dependency on the database, I'll describe the columns once in kHuangdaoColumns. Each column gets a name, a label and a pointer to a string member of a plain HuangdaoRow. HuangdaoRowOf fills that row from any callback that returns a field by column name. Callers with a record pass a lambda around record.field; the ics exporter can supply its own. The overview column "nn" lives in the same table with an empty label. FormatHuangdaoDay skips it when building lines, and the reserve becomes 2 * (size - 1) - 1 to match. This beats adding a second overload that keeps db::Record, which would leave the include in place.

For dates, I'll split parsing into ParseYearMonthText and ParseYmdText. The first accepts year ≥ 1 and month 1–12. A second dash leaves a non-digit in the month field, and DigitsValue probably rejects it. The second splits at the last dash, parses the front as year-month and checks ok(). A surplus dash still fails, because it lands in the month part. ParseDateText keeps the year-100 floor on top of that, so what the statement builder accepts should not shift.

The exporter needs more than text lines. ParseOverview splits the trimmed overview on blanks and strips a leading "农历" from the lunar date. It takes zodiac year, weekday, day star, officer, mansion and an optional solar term, leaving any missing part empty. ClashAnimal wants text starting with "冲" followed by a multibyte UTF-8 character, and returns just that character. Utf8SequenceLength decides the length, and a length under 2 means nothing. ListItems and ListHolds walk blank-separated items. NextItem only treats spaces as separators, so ListItems trims the ends first, but an inner tab would not split items. The returned views point into the caller's string, which must outlive them.

The tests should pin down the box order and messages, including whitespace-only boxes, "2011-02-30" and "3#" as invalid, and 2012-02-29 as valid. Each statement should equal HuangdaoStatement of the date. A second test covers overview parsing with and without a solar term, doubled blanks and short text. It also checks clash strings like "冲", "冲x" and "煞西" giving empty, and ListItems on spaced and blank input. The existing day-text test keeps passing once a small local helper wraps the record through HuangdaoRowOf.